When the program exits, it can hang for seconds. The shared scan pool's workers run in Linux's idle class. The kernel has to run every thread once to end the process, and on busy processors an idle-class worker may wait a long time for a slot. Exit should finish at once, and workers should leave the idle class whenever the system allows it.

Today `ScanPool::Shared()` creates a pool that is never destroyed, so exit does not wait on joining workers. Each worker still lowers itself to the idle class (or to nice 19) when it starts, and the kernel cannot finish tearing down the process until each of those threads gets scheduled. My plan is to register an `atexit` handler where the shared pool is created. That handler calls a new pool method, `ReturnWorkersToNormalClass`, which asks Ovelund to move each worker's `std::thread` back to SCHED_OTHER with `pthread_setschedparam`. Joining or stopping the workers would bring back the wait that never destroying the pool avoids, and this approach does neither. The system may refuse the move for a process that lacks the privilege or the RLIMIT_NICE allowance, so the helper returns a bool and the method returns how many workers it actually moved.

The test has to cope with both outcomes. First it runs a counting job so that every worker has already lowered itself. Then it calls the method and starts a job that records, on each worker, whether `CurrentThreadPriority()` reads Unchanged. The number of workers that report normal must equal the returned count. When the count is zero, the test skips, because the process probably is not allowed to leave the idle class. The header comment needs updating to describe the exit behaviour.